The Far 3 edition's production code carries reset functions that exist only so tests can put module state back to load time. One of them, Far3SettingsResetForTests, is declared in the settings header, and the tests also call Far3HostResetForTests. Test-only hooks should not sit in the shipped plugin's interface. The tests should still start and end from a clean state, with no host record and default settings.

Today SetUp calls Far3HostResetForTests and Far3SettingsResetForTests. TearDown calls only the host one. Two tests also call the host reset partway through: one to check that Far3Msg gives an empty string once GetMsg is gone, and one to check that loading and saving with no SettingsControl does not break. Far3SettingsResetForTests only assigns a default Far3Settings to Far3Config. All the state involved is global: Far3Info and Far3Functions are plain records, and Far3Config is deliberately global because OpenW and ConfigureW are called with no context of ours. So the tests can reset this state themselves.

I'll add a helper to the test support header that zeroes Far3Info and Far3Functions with memset and restores Far3Config to its defaults. That header then needs <cstring>. SetUp and TearDown will both call it, so TearDown now also resets the settings. The test that drops the store partway through should clear only Far3Info, which is enough to remove SettingsControl. The save/load test should clear only Far3Config, so the values it reads back come from the fake store and not from leftover memory. Far3SettingsResetForTests then goes from the settings header and its source file. The host reset is probably in Far3Host and needs a look, so I can remove it there too.